Deleting a client certificate also has to remove that certificate's downloaded revocation lists, the "<serial>-<n>.pem" files kept next to it in the user's app-support folder. Right now the matching rule for those files lives inline in the delete routine. The revocation-list refresh in the store manager now writes and manages these same files. The delete path should follow the exact same naming rule, so the two never drift apart.

Today `ClientCertInfo::deleteFile` carries its own lambda that recognises a list file. The name has to start with the serial (compared case-insensitively), then a dash, then a non-empty run of digits, then ".pem". The routine walks the app-support folder and removes every match before it removes "<serial>.pem". The store manager's new refresh logic fetches each CRL URL per record, keyed by `serialHex`, and saves the results. So the knowledge of that file layout now belongs with the revocation-list code, which this file will include, and not here.

I'll replace the lambda and the directory loop with a single `removeCRLFiles(folder, serial)` call. I'll keep the comment that another serial merely ending in this one is not ours, since that helper has to keep the rule too. I still need to confirm `removeCRLFiles` keeps the same exactness: the dash right after the serial, digits only, the case-insensitive prefix, and ignoring a folder that cannot be read. The return value still comes only from removing the certificate file itself. A test should pin this down: create "<serial>-1.pem", "<serial>-12.pem", a longer serial ending in this one, and "<serial>-x.pem"; after deletion, only the first two are gone.